Saving a rhythm over a named pipe, or over another file that is not an ordinary file, currently replaces it with the rhythm text. Only the notebook's writer refuses such a file. A rhythm save should refuse it too and leave the pipe in place. The reason "it is not an ordinary file" should be reported, just as the notebook reports it, so that a save never removes something it did not create.

Today RhythmFile::Write resolves the link target and writes through a temporary file that is then renamed over the target. Nothing checks what kind of file already sits at that path, so a named pipe or a device is replaced. NotebookFile::Write does its own stat first and returns "it is not an ordinary file" before it calls RhythmFile::Write. The rhythm commands go straight to RhythmFile::Write and get no such guard. I'll move the check into RhythmFile::Write. It will stat the resolved target and refuse anything that exists and is not S_ISREG, before any temporary file is made. Because the check sits in the shared writer, both paths are covered and the notebook's copy of the check goes away. The notebook keeps only its read-only check, which now applies only to regular files. A path that does not exist still saves normally, because stat fails there.

For the test, I'll add a FIFO named pipe.rtm to the folder in FailedSavesAndOpensAreReportedAndChangeNothing. A save onto it should be reported with "it is not an ordinary file". The folder's names should still include pipe.rtm afterwards, and the cursor should not move. The notebook test keeps the part showing that reading a pipe returns "" without waiting. Its write assertions are dropped, since the refusal now belongs to the shared writer and is checked in the rhythm commands' test.